Notes that an operation produces, such as "The radio's EEPROM data was saved to …", should be repeated with that operation's final message, and only there. Today, each dialog has to list the message numbers that may close its run. The new codeplug-writing and patch commands would each need their own list and could easily get it wrong. Wanted: the notes appear once, in the first box after the operation's progress window closes, and never with a question asked mid-run. Separately, the Mendkit patch tool should be able to title its information and warning boxes with its own name.

Right now the upgrade dialog receives the feedback object and scopes notes with a HeldNotes guard. That guard names the message ids (20154, 20146) that are allowed to carry the collected notes. This works for one dialog, but it ties note delivery to per-operation knowledge of message numbers. The codeplug write and the patch/undo commands that OnCommand now dispatches would need the same bookkeeping. I'd rather not copy that list into each of them, so I won't extend HeldNotes per dialog. I'll use the progress window as the boundary instead. Notes shown while it is open are kept back from any box, including a retry question, and they go with the first box after WM_PROGRESS_CLOSE. After that they are dropped. Notes left over from an earlier command are cleared by calling ForgetNotes at the start of OnCommand. That lets the upgrade dialog stop taking the feedback pointer, so its constructor calls lose that argument.

The caption is a separate need. The Mendkit variant should title its information and warning boxes itself. Error boxes keep "Error". Clearing the caption should bring back the default, "Vantrel".

The tests need to pin down both behaviours. For notes: two notes around a progress open, a Retry question mid-run with empty informative text, then after close two identical information boxes. The first carries both notes joined by a newline, and the second carries none. For captions: information, warning and error boxes with the caption set, then one box after resetting it. Both tests end with more than one box in a row, and AnswerNextBox only handles one. So I also need a recorder that answers every modal box with its default button and records each one in order.